The settings INI file is mishandled when its path is a symbolic link. If the link points to a file that does not exist yet, loading treats it as broken rather than as a fresh file. The writability check looks at the link's own folder instead of the folder where the file would actually be created. A loop of links passes that check as if it were free. Saving also keeps its own write-and-replace routine, so it behaves differently from the render tool's output. Settings should follow links exactly as that output does.

Today `read()` opens the path whenever `info.exists() || info.isSymLink()`. A link whose target is not there yet therefore goes into the branch that opens and checks the file, even though there is nothing to read. `CanWriteBeside` relies on `exists()`, which follows the link. For a dangling link it falls through to checking the directory the link sits in, not the directory of the file that writing would create. A loop of links also reports not-existing, so it passes as writable beside the link. `SaveUnits` has its own `QSaveFile` loop. It writes unbuffered in a retry loop and commits, and none of the refusals or owner-keeping that the shared `SaveThrough` now applies reach the INI.

I want one notion of "a link to a file not made yet", because writing through such a link creates that file. A small helper starting from a `QFileInfo` does this. It returns nothing unless the path is a symlink. Otherwise it follows `symLinkTarget()` at most 40 times, and it returns the final `QFileInfo` only if that final entry is neither still a link nor existing. In `CanWriteBeside`, a hit replaces `info`, so the directory check runs on the target's folder. Any other link, including a loop, goes to the existing-file branch. There `isFile()` is false for a loop, so the check answers no. In `read()`, the open branch skips a link that leads to a file not made yet, so it is treated as absent.

For saving, I drop the private loop and call `SaveThrough` with a lambda that uses `WriteFully` on the `QFileDevice`. I then report `r.reason` when `r.step` is not `SaveStep::Done`. This relies on the shared writer taking `QFileDevice&` rather than `QSaveFile&`. It also removes the duplicated short-write handling, so the `<algorithm>` and `<QSaveFile>` includes go, and `savefile.h` comes in. The `mkpath` call still makes the link's own folder, not the target's. If the target's folder is missing, the save fails with the system's reason, which seems acceptable.

Tests should cover several cases. A dangling INI link should read as a fresh file, be reported as writable when its target's folder is writable, and after saving leave the link in place with the new target file created behind it. A self-looping link should be reported as not writable, and saving to it should fail with a non-empty error text. A plain link to an existing file should keep writing through as before.